The test TheUnplacedCountFollowsWritesOfAnotherConnection applies a series of writes from a second connection and checks after each one that the catalogue tree still matches a freshly built whole tree. When one of those checks fails, the failure message does not say which write caused it. The repeated exec-then-check pairs are also long and easy to get out of step. The test should report the offending SQL statement in its failure output, so a regression can be traced to a specific write without debugging. It should keep the same writes in the same order and make the same checks.

Right now the test opens a second SQLite::Database on storePath() in read-write mode. It runs six writes through other.exec, and after each one it calls expectSameAsWhole for the "Disks" catalogue. The writes are an insert of an orphan record, then the insert of its parent, the delete of the first of two twins, a manual reparent, a path set to NULL, and finally a delete of every Disks row. At the end the test expects the whole tree to have exactly one line. Every expectSameAsWhole call looks the same, so a gtest failure inside the helper says nothing about which step was under test.

I plan to put the six statements in a brace-initialised list of const char* and loop over it. Each pass runs exec, then SCOPED_TRACE with the statement, then expectSameAsWhole. Because of SCOPED_TRACE, any failure reported from inside the helper carries the SQL text of the write that caused it. Keeping SCOPED_TRACE inside the loop body scopes it to one pass, so the traces don't pile up across iterations. The explanatory comments can stay inside the initialiser list next to the statements they describe. I prefer this to adding a hand-written message to every call, or changing the expectSameAsWhole signature to take a label. The helper is probably used by other tests too, and SCOPED_TRACE works without touching it.

The order of the writes matters. The orphan insert has to come before its parent, and the final delete has to come last for the closing one-line expectation to hold. An initializer_list keeps that order. The first expectSameAsWhole call, which runs before the other connection is opened, stays outside the loop with no trace, and so does the final EXPECT_EQ on wholeTree(...).lines.size().

No production code needs to change. What the test checks stays the same: after each external write, the incrementally followed tree, including its unplaced count, matches the whole rebuild. The only difference is in the diagnostics when a check fails.